The render tool handles one input and one output per run. It can't batch a set of files into a folder. Its output also carries the plug-in's latency, so the result doesn't line up with the source. Users want several inputs written into one directory under their own names, and output aligned with the input by default with an option to keep it raw. They also want a PNG plot of the limiting over time with a chosen size, and a machine-readable JSON summary. Together these make the tool usable in scripts and comparisons.

Today the options struct holds a single `input` and `output`, so the parser can take at most two files. I'm changing `input` to `inputs`. With `--out-dir`, every positional file becomes an input, `output` stays empty, and each result takes its input's file name inside the folder. `OutputPathIn` does that joining in one place so the parser and the renderer agree. It has to handle a trailing slash, so "/tmp/out/" plus "y.flac" gives "/tmp/out/y.flac". The parser must reject `--out-dir` with no inputs. It must also reject two inputs that map to the same output (a/i.wav and b/i.wav both become d/i.wav) and name that clash in the error. `--plot` and `--snapshot` each name a single PNG, so they are errors when combined with `--out-dir`.

The new fields are `plot`, `plotWidth`/`plotHeight` (defaults 1200 and 600), `align` (true by default), and `json`. `--plot-size` accepts only WxH. Each side is bounded by `kMinPlotSide` (200, the point where labels stop fitting) and `kMaxPlotSide` (16384, to avoid huge images). I'm moving the extension/sample-format check into `CheckOutputFormat` so it can run once per output. I'm exposing the getopt table through `LongOptions()` with a forward-declared `struct option`, which probably lets the help text be checked against it. Tests should pin the defaults, the parsing of every flag, the out-dir naming, and each error message naming its option.